The half-duplex line handling still calls the operating system directly. It reads the serial descriptor with read() and asks the driver how many bytes are waiting with an ioctl. It also times its after-fault discard against a wall-clock seconds counter. As a result, a test or fuzz harness that supplies its own system layer cannot control what these reads return. The discard window can also be pulled off course when the system clock is set. Route every system call in this code through the replaceable system layer, and time the discard limit on a monotonic clock.

The file already asks `System()` when the port is readable, through `WaitReadable`. The reads that follow still go straight to `::read`, though, in both `ReadOnce` and `SetAsideWaitingInput`. The byte count in `SetAsideWaitingInput` comes from `::ioctl(fd, FIONREAD, ...)`. So a scripted peer can say "ready" but cannot decide what the read then yields. `DiscardUntilQuiet` bounds itself with `System().NowSeconds()` against a two-second `std::time_t` limit. That is whole-second, wall-clock time: coarse, and it can jump. The system interface is growing into the single gateway for all system calls, with `Read`, a waiting-bytes query and `MonotonicNow`. This file should use those members rather than keep a private mix.

I switch `ReadOnce` and `SetAsideWaitingInput` to `System().Read`, and the FIONREAD query to `System().BytesWaiting(fd, waiting)`. The test stays the same: give up on a nonzero return or when `waiting <= 0`. The limit becomes `std::chrono::seconds kDiscardLimit{2}`, compared against a difference of `MonotonicNow()` values in nanoseconds. Chrono does the unit conversion, so I don't hand-roll any arithmetic. The 64 KiB byte cap stays as it is. I drop `<sys/ioctl.h>`, `<unistd.h>` and `<ctime>` and include `<chrono>`. `ssize_t` is probably still reachable through the interface header's `<sys/types.h>`, but that needs a check.

Test doubles that overrode `NowSeconds` now either override `MonotonicNow` or inherit it. Deriving them from the POSIX implementation means they no longer need to supply every method. A double that returns zero forever leaves the discard loop bounded only by the byte cap and by silence, which is fine for scripts that end. Tests should pin down a few things. A ready-but-empty step must read as empty at once. Set-aside bytes must survive intact and in order. The discard must stop on quiet, at the byte cap, or after the time limit under an advancing fake clock.